When a figure with depth spins, it turns about a vertical line through the turtle's start point, not the middle of its bounding box. Depending on the angle, parts of the figure swing out of the picture. Figures with depth should turn about their box centre and be framed so that no spin angle leaves the picture.

FigureCamera holds spinAxis, the x and z of the vertical line the spin turns about. Today that is the turtle's start for a figure with depth and the box centre for a flat one. The start can sit anywhere in the box, often at a corner. Spinning about it sweeps the figure through a circle much wider than the box, while the projection is still sized from the box. That mismatch is why the figure slips out of frame at some angles.

I'll make spinAxis always the box centre's x and z. Then the eye only has to stand back far enough for the box's horizontal circumradius about that centre, which keeps every spin angle inside the field of view. Keeping the start as the axis and enlarging the frustum around it would waste much of the picture on lopsided figures.

The code that fills the camera and sets the eye distance probably needs a look, along with the comments on FigureCamera and spinAxis. For flat figures nothing should change. A test should check, for a figure whose start is at a box corner, that spinAxis equals the box centre. It should also check that the projected box corners stay within the viewport at several spin angles.